The attachment list shows sizes wrong. Each file and the summary line print the raw byte count followed by "KB", so a 300-byte file reads as "300KB" and a 4-byte note as "4KB". The figures are about a thousand times too large and mislead anyone judging what is stored or how close a file is to the size limit. The list should show real kilobytes as whole numbers, rounded up, so that a tiny file never looks empty. A file of zero bytes should read "0KB". The summary total should follow the same rule.

Right now ListAttachments builds its combo-box text with a local helper, kb, which simply appends "KB" to QString::number(bytes). Both the "『 共有N个附件 / …』" summary and each "name / size" row go through it. The unit is mislabelled and nothing is converted. The existing tests were written against that behaviour, for example expecting "a.pdf / 300KB" for a 300-byte source and "early.txt / 4KB".

I'm replacing kb with a public attachments::sizeText(qint64), declared next to sizeLimit and itemFileName. That lets a test pin the formatting directly instead of only through a combo box. It computes (max(bytes, 0) + 1023) / 1024, which is ceiling division in integers. I round up rather than round to nearest so that 51 bytes shows as 1KB and not 0KB. A non-empty file should never look empty. Clamping negatives to zero guards against a bad stored size giving a negative or odd figure. I use 1024 as the kilobyte, the usual choice, and it keeps a 5 MiB file at exactly 5120KB. itemFileName still takes the text before the last " / ", so the new size text doesn't affect name extraction.

The summary line applies sizeText to the byte total, not to the per-file figures added up. With 300 and 1200 bytes that total is 1500, which shows as 2KB, while the rows show 1KB and 2KB. That is the intended reading, so the list test changes to expect 2KB, 2KB and 1KB, and the new-article test now expects 1KB. A new table-driven test should fix the boundaries: 0 gives 0KB, 1 and 51 give 1KB, 1024 gives 1KB, 1025 gives 2KB, and 5*1024*1024 gives 5120KB. Any other callers of kb probably need checking, though it was local to this file.